While a follow or unfollow request is in flight, the follow buttons in the friend list, the anchor list, the guest page and the live and playback screens should refuse taps and visibly look disabled. Today they either do not look disabled or are not tied to the request at all. When the request finishes, each button should take taps and look normal again, so users cannot send duplicate requests or mistake a busy button for a working one.

In the friend list, cellForRowAtIndexPath sets the follow button's enabled state once from m_followRequests.isSending(node->userID()). showFollowOfUser passes that same flag into the table view model, which re-enables or disables the buttons of the user's visible cells. So each screen keeps the request state and the buttons in step by hand. The guest page does it through its own updateFollowControlEnabled. The live and playback follow buttons are not linked to the requests at all. That approach is brittle, and the disabled state is not shown clearly.

I want the follow requests object to own the enabled state. cellForRowAtIndexPath binds a cell's button to a user ID by calling attach while the cell is being set up. Because cells are reused, I need to check that attach drops the button's previous binding. showFollowOfUser then only updates the follow look, and the model stops taking the sending flag. The guest page expresses "follow state not yet known" through setStateKnown. Tests should confirm three things: a button is disabled and shows the disabled look while its request is held, it becomes enabled again after a refusal, and a button with its own disabled styling keeps full alpha.